Reading values out of a blob that a map or lazy reader already holds in memory is slow. Every key and every value goes through the general stream path, one virtual stream call at a time, and every nested map or list builds a fresh reader object. Iterating large maps and lists, whether eagerly in sdata_map::read or lazily through the readers' next(), should cost much less. The results must stay exactly the same: the same values, tags, stream positions and failures. Value subclasses that customise how maps and lists are read must still have their hooks called.

Today read_in_place just forwards to read_value with the simem_stream as an sistream. Each tag byte, header integer and scalar payload is therefore a separate virtual read on the stream, even though the bytes sit in one contiguous buffer. For a sio_data_buf, a nested map or list goes through read_lazy, which allocates a reader and borrows the blob. sdata_map::read and sdata_map_reader::next call this twice per entry, once for the key and once for the value, so a map of many small entries is dominated by call overhead rather than decoding.

My plan is to walk the stream's remaining bytes with a single cursor, taken from get_cur and get_remain_size, and skip the stream by however far the cursor moved. access::read already decodes from a cursor, so plain values need nothing new. For sio_data_buf I need the lazy path expressed over a cursor. That is read_lazy_in_place: it consumes the header, checks that the blob length fits in what is left, points the reader's inner stream at the cursor's memory, and advances past it. It reuses a reader detached by keep_spare when the previous contents were a lazy reader held only by this value, which saves an allocation per item during iteration. A pair entry point reads key then value over one cursor, so next() costs one skip per entry rather than two round trips.

This shortcut is only correct when nothing could have overridden the hooks. I therefore choose the path by exact dynamic type: sio_data takes the plain path, sio_data_buf takes the lazy-reader path, and anything else falls back to read_value. I could have used dynamic_cast to sio_data_buf instead, but a subclass of it may override read_map or read_list, and then it must keep going through them. I compare typeid addresses to keep the check cheap. Where type_info objects are not unique, the comparison just misses and the code takes the hooks path, which is slower but still correct. For the same reason, get_map_reader and get_list_reader can check for the exact reader type with typeid before falling back to dynamic_cast. Making access::read, read_buf, read_scalar and read_header_int always_inline, giving read_header_int a direct branch for the uint tag the writers emit, and turning the masked byte loop into one step per set bit should all help the hot loop. The copy, move, destructor and clear of sio_data are probably better inline in the header, since clear now runs once per item.

The edge cases need care to match the stream path exactly. An empty remainder must fail before peeking at a tag byte. A list with no readable header yields an empty reader and succeeds. A list whose length overruns the remaining bytes clears the value and fails. A map with a bad header or an overrun fails. Depth limiting has to apply as it does in read_lazy. On failure the stream must end where the stream path would have left it, because the position is observable. In the pair read, a failed key must leave the value untouched, so the value is only cleared once the key has succeeded; the header comment promises this.

sdata_map::read and sdata_map_reader::next switch to the pair read. The declaration goes next to read_in_place in the shared internal header. The access struct gains the new members, because they touch tag_ and holder_ directly.

For tests, the existing comparison between the memory stream and the piecewise stream already covers plain and lazy top-level reads. What is missing is a check that items read in place match items read through the hooks. A trivial subclass of sio_data_buf forces the hooks path, and draining readers into items of that type versus plain sio_data_buf should produce identical outcomes: contents, counts, indices, tags, and tell() after each read, including on truncated and malformed inputs.